A stored value can be megabytes long: a subject, grade, term, question type, or an answer's point, remark or score. When a Word answers or redo document is exported, that value goes into the document whole. The docx export should cut such values to a fixed shown length followed by an ellipsis, the way other export output already does. That keeps headings and attribute lines readable and the files small.

Right now writeDocument pastes grade, term and subject into the "main" clipboard exactly as stored. The question-type heading joins the Chinese ordinal to the raw type string. attributeLine adds each selected field (*fields[bit]) as it is and puts a blank after it. A 4 MB point or subject therefore lands in the document in full. The old-style answers page already limits its heading to kShownTextChars followed by "…", and the shared helper for that probably lives in core/Format.h. So I include that header and run each displayed value through cutForShow. I don't write a second limit here, so both exporters cut at the same length. Only what gets shown is cut. previousType still compares against the full type, which keeps heading changes exact. The title, appName and time stay as they are.

The tests should check three things. attributeLine with bits 1|4|32 should give "5分 " and then kShownTextChars x's and "…" followed by a blank, and the same for the y remark. The remark ends in a multibyte "再", so I need to confirm that cutForShow counts characters the same way the expected string does. An exported answers document with options 4 and a huge subject, type and point should have cut text in its title paragraph, its "一、" heading and its attribute paragraph.